The test WAV helper can only write a tone that lasts the whole file. New tests need a file that plays a tone for a set time and then falls silent. That lets a seek into the silent part be checked, along with pause, stop and free. The tests must show that nothing mixed ahead plays out after a command.

Today the WAV helper computes frames by truncating seconds times rate, and it writes a 440 Hz sine at amplitude 3000 for every frame. A command test needs a file with a second of tone and then a second of silence, so that seeking to 1.5 seconds should give exact zeros in the next block. I will add a trailing toneSeconds parameter. Its default is -1, meaning the tone covers the whole file, so existing callers keep the same samples. Frames at or past toneFrames are written as 0. The header declaration and its comment need the same default.

While I am here I will round the frame count with lround instead of truncating. This avoids losing a frame to floating-point error, such as 2.3 times the rate coming out just under the whole number. I will also clamp it to at least 1 so the data chunk is never empty. The tests should rely on a hard zero RMS in the silent part, and on a non-zero RMS before it.